When a database's file name is so long that the engine's journal name beside it no longer fits, the first save fails with a misleading message instead of saying the name is too long. That error should tell the user the file name is too long, in the usual Italian wording.

In causaErrore, the low byte of the code is compared against SQLITE_CANTOPEN, SQLITE_IOERR and SQLITE_FULL, and the system's errno is checked as well. A full disk already turns CANTOPEN or IOERR into FULL, and EACCES/EPERM on IOERR gets its own treatment. Nothing handles CANTOPEN together with ENAMETOOLONG. That is exactly what happens when the database opens fine but the engine cannot create its "-journal" file beside it on the first change. The error then probably falls through to a generic cause that misdescribes the problem.

I add a branch for CANTOPEN plus ENAMETOOLONG that returns "il nome del file è troppo lungo". I place it after the disk-full remap, so ENOSPC and EDQUOT still become SQLITE_FULL. It goes before the IOERR access check, but that check looks at different errnos, so the order does not matter between those two.

The test renames a working database to a 250-byte name and then inserts a row. It should pin down the message prefix "Scrittura nel database non riuscita: il nome del file è troppo lungo.". Separately, creaDaModello now refuses such names up front.